Small functions whose whole body is a single return statement are spread over four lines in this test-support file. The same happens in neighbouring files, such as the JSON coding helpers and the character-class predicates. Trivial forwarders like `Fault::held`, `Fault::dropped`, `Fault::redirect(location)`, `Fault::delayed`, `Fault::withoutLength`, `errorJSON` and `FakeAccountService::baseURL` take up more room than they deserve, and the interesting code gets harder to scan. Please make these one-liners compact and consistent across the codebase, with no change in behaviour.

Today every trivial helper in this file is written as a signature line, an opening brace, a single return and a closing brace. `errorJSON` only wraps `ErrorResponse(code, message).toJSON()`. Several `Fault` factories only call `faultWith` with a member pointer and a value: `held` sets `hold`, `dropped` sets `dropConnection`, `delayed` sets `delay`, and `withoutLength` sets `hideLength`. The one-argument `redirect` defaults to status 302. `baseURL` concatenates the loopback address, the port and `m_basePath`. None of these needs four lines. The other files have the same pattern in `unauthorizedReply`, `bearerOf`, the Timestamp encoder, the RFC 3986 predicates and the ASCII case helpers.

I want to collapse each single-statement body onto the signature line, for example `Fault Fault::held() { return faultWith(&Fault::hold, true); }`. That is probably the formatter's setting for short functions, so I should check the formatting config. Reformatting all files together keeps the style uniform instead of mixed.

The rule is narrow. Functions with more than one statement stay in block form. `Fault::redirect(int, std::string)`, `Fault::reply` and `setEnvironment` are examples. Single-return bodies that are only split because they are long also stay in block form, such as `stalledAfter`, `droppedAfter` and `endless`; they are left alone either because they don't fit or because they aren't pure one-liners.

The most likely slip in a mass reformat is an edited expression, such as a swapped member pointer or a changed default status. So I'll compare each collapsed body token by token with the old one. No new test is needed, since behaviour is unchanged. The existing suite that exercises these `Fault` factories and the fake service's `baseURL` should still pass unchanged, and the build must stay warning-free.